The camera demos do not reliably end on SIGINT or SIGTERM while they are waiting on the camera. Each should stop promptly and shut capture down cleanly. The export demo should also trust the network prefix its callers have already validated, instead of rejecting it itself.

Today each demo installs the stop handler, starts capture and loops on the frame getter, `cv::waitKey` and Escape. A signal is probably only noticed between frames, so a getter that blocks can keep the demo from ending. I am adding one small watcher object, `CameraStopWatch`, built on the camera right after `startCapture` (after `startStereoCompute` where that is used). Its `finish()` runs before `stopStereoCompute` and `stopCapture`, so the watcher is done before capture is torn down. Putting this in one helper keeps the shutdown order the same in every demo, rather than copying signal polling into each loop. Every exit path needs the call, including the stream demo's early return when the writer fails to open.

In `runExportDemo`, the prefix check moves to the callers, which check it with `isNetworkPrefix`. So the status-2 return goes away, along with the `program_args.h` include, and the header comment changes to match. Tests should pin down three things: a signal during a blocked wait gives exit status 0, each demo stops capture exactly once, and a valid prefix still reaches `setStreamNetworkPrefix`.